The blocks integration test builds its own dig and block-place packets in private helpers at the top of the file. Other integration tests that need a scripted client to dig or build would have to copy those same field-by-field constructions, and the copies would likely drift apart, for example in the face or direction they use or in how y is narrowed to a signed char. The packet-building helpers for player actions should live in one shared place that every integration test can include and use.

Right now this test file defines two anonymous-namespace helpers. `dig(status, x, y, z)` fills a `TSPackets::PlayerDig` with the status and coordinates, casts y to signed char and always sets face to 1. `placeOnTop(x, y, z, item)` fills a `TSPackets::PlayerBlockPlace` with direction 1, item count 1 and damage 0. The only problem is where they live: they are file-local, so any other test that scripts a player digging or placing blocks has to write its own copy.

I'll move these builders into a shared `PlayerActions.h` that tests include next to `ColumnWatcher.h` and `RunningServer.h`. The dig builder gets the name `digAt`, which reads better at call sites and is less likely to clash with other names once it is in a shared header. The calls here change to `digAt` with the same arguments: starting (status 0) and finishing (status 2) the dig at 8, ground, 8, and the refused finish at 8, ground, 30. The shared versions must keep the same defaults, face 1 and direction 1, with y narrowed to signed char. Otherwise the expected BlockChange coordinates and the "may not dig" log check would stop matching.

The placement call in this test probably still uses `placeOnTop`. I need to check that the shared header exposes it under that name, or update the call if it is renamed. `expectChange` stays local because it is specific to this file. The header's helpers should probably be inline so that more than one test file can include it without link errors. No new assertions are needed. The existing Blocks test passing unchanged is the check that the moved builders produce the same packets.